Stored (uncompressed) deflate output can currently only be written through a caller-prepared buffer. Callers that just want a fresh malloc'ed block must set it up and clean up after a failure themselves. I want a variant that returns a fresh block, or null and zero on failure.

Today mirnpng_deflate_stored takes a buffer pointer and a size pointer and fills them. What it expects of them on entry, and what it leaves behind on an error, depends on its body, which I still need to check. Either way the caller has to start from a known state and free any partial result when the code is non-zero. That is easy to get wrong and gets repeated at each call site. Rather than change the existing function's contract, which other callers may rely on, I'll add a thin wrapper next to it. The wrapper sets *out to null and *outsize to 0, calls mirnpng_deflate_stored, and on a non-zero code frees *out and resets both. Its header comment will state the null-and-0-on-failure promise.

In the existing BlocksOfAtMost65535Bytes test I'll run the same pixels through the new entry point. The test should pin down the exact size, 5 + 65535 + 5 + 4455, which is two stored blocks each with a 5-byte header. It should also check that zlib_inflate_raw gives back px unchanged, and free the buffer afterwards.